The PostgreSQL connection cannot bulk-load rows, and it cannot set a role's password without sending the password in the clear. Loading a schema's data row by row is slow. Putting a password into CREATE ROLE text exposes it to the server log. We need fast bulk loading through the server's own COPY path, and a way to give a role a password that never leaves the client. The open() documentation should also say how user names map to roles: an upper-case name becomes the lower-case role, the way Oracle folds unquoted names.

Today PostgresConnection offers statements and executeScript for the server's own scripts, but nothing for COPY FROM STDIN, so data has to go through INSERTs. I am adding copyIn, which takes the COPY statement and a fill callback. The callback appends text-format rows to a buffer and returns false after the last batch. I chose a pull callback over a single prebuilt string because tables can be large and the caller can stream them. The tricky edge is failure. If the server rejects a row, or fill throws partway, the copy has to be ended with an error rather than left open. Inside a transaction it should then roll back only the copy, the way a failed statement is undone, probably through a savepoint like the existing statement path. That needs a look. It returns the number of rows copied. Tests should cover an empty fill, several batches, a bad row inside a transaction leaving earlier work intact, and fill throwing.

For passwords, I compute the scram-sha-256 verifier on the client, probably with libpq's PQencryptPasswordConn, so that CREATE/ALTER ROLE carries only the verifier. A test should check that it is a SCRAM-SHA-256 verifier and that login with the password succeeds. I am also fixing the open() comment: DEMO maps to role demo.